Two corvanectl behaviours need fixing. First, `corvanectl add` and `import-opml` accept any text as a feed. An address like `file:///etc/passwd`, `javascript:…`, `data:…` or `ftp://…` gets "http://" put in front of it and is stored as a subscription that names a host called "file" or "javascript". Only web addresses (http, https, feed:, bare hosts) and Twitter forms such as "@someone" should be subscribable. `add` should refuse anything else with a clear message and exit status 1. OPML import should skip such outlines.

Second, `refresh` should exit 0 when at least one subscription refreshed. It should exit 3 only when every one failed, and `--help` should say so.

The feed-address normaliser decides what the command line will store. It puts "http://" in front of anything without an http, https or feed:// prefix. That is right for "host/rss", but it also turns "ftp://x" into "http://ftp://x" and "file:///etc/passwd" into an address whose host is "file". corvanectl's `add` and the OPML importer probably both go through that path, so such text ends up as a real subscription that the fetcher will later try to reach. The cause is in the normaliser's fallback rule. Each front end simply trusts whatever it gets back.

I would rather fix this where the address is parsed than add a check in each front end. The normaliser should return nothing when the text carries a scheme other than http, https or the feed: forms. A predicate along the lines of isSubscribableAddress can then accept those web forms plus "@name" and "#topic" Twitter forms. `add`, OPML import and the GUI path can all ask that same question. The fetcher also needs to refuse non-http(s) URLs and URLs with no host. That protects stored data that predates the rule. Because adding now refuses a malformed address, the manager test that relied on adding one now has to insert it directly.

The edge cases are mostly about telling a scheme apart from a host with a port. "localhost:8080/rss" and "example.com:80" must still get the prefix. "FILE://localhost/…" must be refused whatever its case. "feed:https://…" should unwrap to https, but "feed:file:" and "feed:javascript:" must not unwrap into something accepted. "view-source:http://…" is another scheme and is refused. A bare "http://" or "feed://" with nothing after it should now be refused rather than read as a host called "http".

On the command line, `add` with a refused address should exit 1 and print "corvanectl: not a feed address: " followed by the text the user typed, so the message names exactly what went in. OPML import is different: one bad outline in a list of many should not fail the whole import. It should skip the outline and still exit 0. For refresh, the status should be 0 if any subscription refreshed and 3 only when all of them failed. Whatever it returns today needs a look. A refresh where one of three feeds gives a 500 is a normal day and shouldn't read as failure to scripts. Every subscription should still get its line in the output, and the `--help` text needs to state the rule, including the phrase "3 when every one failed".

For the tests, one table covers accepted and refused `add` inputs. It checks status and output for each row: "added: " for accepted ones, the exact error text for refused ones. The same test then imports an OPML file with a file:, a javascript: and an http outline. It checks through `list-feeds --json` that the count is the accepted rows plus one, that the web feed is present, and that no stored URL contains "passwd" or "javascript".

A second test serves one good feed, one path answering 500 and one missing path, and refreshes with a generous timeout. It expects status 0, the "Good\t2 items\tok" line and the "500 Internal Server Error" text. It then removes the good feed, refreshes again, and expects status 3 with exactly two output lines, one per remaining subscription. Last, it checks the help wording.